When a macro finishes playing at the same moment the device is plugged in or unplugged, the tray can end up showing the wrong connection state. The macro's end puts back whatever connection icon the policy last remembered. If the connection change has already shown its new icon but not yet recorded it, the end restores the old one. The tray then claims "connected" after an unplug, or the other way round, until something else refreshes it. The icon after playback ends should always match the current connection, whatever the timing, in both directions.

Today `app::DeviceEventPolicy` handles a settled connection in two steps. It calls `SetTrayIcon` on the host window with the connected or disconnected icon, and only afterwards stores that icon as the one to return to. `MacroIndicator` drives the policy: when playback starts it shows `kIconMacroPlaying`, and when playback ends it asks the policy to restore the remembered connection icon, which `ConnectionIcon()` exposes. Nothing orders these two paths against each other, so an end of playback can land in the gap between "shown" and "remembered".

The failure runs like this. The device was connected and a macro is playing. An unplug settles and shows `kIconDisconnected`, but before it records that icon the macro ends, reads the stale `kIconConnected`, and shows it. The settle then finishes recording disconnected. The remembered value ends up correct, but what the user sees is wrong. The plug-in direction fails the same way with the icons reversed.

One obvious fix is to reorder the work: record the new icon first, then show it. That closes this exact gap, but the two paths would still make unordered `SetTrayIcon` calls. A playback start could slip in between the record and the show, for example, and the settle would then paint the connection icon over `kIconMacroPlaying`. I would rather have the policy serialize the whole operation. It holds its own lock across both showing and remembering in `ConnectionSettled`, and the same lock covers the macro start and end paths. An end that arrives mid-change then waits, and when it runs it restores the new icon. The cost is that the lock is held while calling into the window. That is acceptable only if no window implementation calls back into the policy from `SetTrayIcon`, which still needs a look across the real host window code. The policy's other uses of the remembered icon probably need the same lock, so that `ConnectionIcon()` reads consistently.

The test needs a window that can freeze a change part-way. `HeldTrayWindow` records each requested icon, and if it matches the icon armed by `HoldNext` it blocks inside `SetTrayIcon` until `Release`. This stands in for the window the policy is exposed to. The test settles the starting connection, plays a macro, and asserts the icons so far are the starting icon followed by `kIconMacroPlaying`. It then arms the hold on the new icon, settles the new connection on a `std::jthread`, waits until the window is holding, and posts the end of playback.

Then it calls `WaitForIcons(4, 300ms)`. A correct policy keeps the end blocked, so this wait simply times out. A broken one lets the stale icon through as the fourth entry. After releasing, joining, and `WaitIdle`, the test expects the icon sequence to be the starting icon, `kIconMacroPlaying`, the new icon, then the new icon again, and `ConnectionIcon()` to equal the new icon. The timeout means a correct run always spends that patience, but the test never depends on a time limit to pass, only to give a broken policy room to misbehave.

The test is parameterized over "Unplugged" (connected to disconnected) and "PluggedIn" (disconnected to connected), so both directions are pinned down. A `PrintTo` for the case struct, which is why `<ostream>` is now included, and a name generator keep the output readable. The new includes bring in the policy, the host window interface, and the tray icon constants. `FakeSleeper` keeps the indicator's delay from costing real time.